On a row shown as 32-bit (signed or unsigned) or float, a value can only be written as a single word: typing 70000, -70000 or 1.5 does not put the full value into the PLC, and undoing such an output brings back only the first word. The row then shows a value the PLC does not hold, and the history cannot reliably take the change back. A value entered in a two-word format should be written whole, with both words in one write. Undo should restore both words the output replaced, and the row should show the restored value in its own format.

Today undoOutput treats every word history line the same way. It takes the old value from tag->number and requires it to be at most kMaxWord. It then rewrites the history as a WordLine, shows that one value on the row and builds a WriteIntent for a single word. composeWrite turns that intent into a request whose word is that one value. Nothing carries a second word. So even once a two-word row can record an entry as a pair, with the history line "P1;D100=57920,1" that PairLine describes, the write itself still sends one word and undo restores only half the value.

My plan is to let both paths carry the next word. For undo, I parse the matched line with ParseHistoryLine. I treat it as a pair only when entry->twoWords is set and entry->oldValue equals the value taken from the tag. That check keeps me from pairing a second word with a first word that came from somewhere else. In that case the new history line is a PairLine. The row text is set through FormatValue using the row's format and both words, SetRowValue stores the first word, and the intent gets word2. Any other word line falls back to the existing WordLine path unchanged. For fresh entries, the entry code leaves the second word in RowEnteredNextWord. composeWrite takes it with std::exchange, so it is used exactly once and cannot leak into a later write on that row. The slot is cleared even for bit outputs, which is why the exchange happens before the bitOutput check.

I choose to send both words in one request rather than queueing a second word write. Two separate writes would leave a window where the PLC holds a torn 32-bit or float value, and undo would get two history lines for what the user sees as one change. The request gets twoWords, word2, and shownBefore2 taken from RowNextWord. The journal and the unlanded-output display can then show both words before and after. Those pieces, the pair-entry parsing, and the journal's formatting live in other files that move together with this one. I still need to check that the poll thread honours twoWords when it encodes the frame.

Tests should cover three things. Undoing a pair line must produce one request with both old words and a PairLine in history. A pair line whose first word no longer matches the tag must undo as a single word. An entered second word must be consumed by the next word write and absent from the following one. A bit output must never be marked twoWords.